When a recorded document shrinks below the 1 MB recording threshold, the changes view reports it as deleted even though it is still on the drive, only smaller. It should show up as shrunk, with its new size and current folder, whichever earlier scan it is compared with.

Today ScanRecord::of takes the earlier record and builds a set of its document keys. Any small document whose key is in that set is kept in the new record, so the comparison still finds it. This only helps against the immediately preceding record. When compareWith picks an older scan, the document is missing from the newer record and is reported as removed. It also means small documents, once recorded, stay in every later record, and each small document needs its key computed. I'd rather keep records lean: every record drops documents under documentThreshold. The comparison then looks up each removed, non-directory entry in the ScanResult the newer record was built from. If the item is there and not dead, the entry becomes the change it really is, and its after values and parentAfter come from the live item.

ScanController::compareWith has to call this recheck, and ScanHistory::record probably does too. Both paths still need a look. A document that is really gone must stay removed, and folders are left alone.

The test records a drive, shrinks big-photo by 4.5 MB and records again. It pins three things: the kind is shrunk rather than removed, after.qta equals the item's aggQta, and parentAfter is the folder's id.